An update is currently installed without anyone confirming that the unpacked package is the version that was offered, or that it is newer than the installed one. When a step fails, the run ends as Failed without telling the user. The service's description file should get a detached signature, named like the package's (UpdateConfig.xml.sig). A refused or failed install should explain why and say that nothing was changed.

Right now run() goes straight from stagePackage to swapInFiles. A stagePackage failure calls cleanDownloads and then finish(Failed), so the user sees no message. cleanDownloads removes the staging folder, the package, its signature and the description, and nothing else. I want a step between staging and swapping that checks the staged package's version. The texts I'm adding cover a version mismatch and "not newer". That step returns false once it has ended the run, like the first two steps, so the header comment becomes "the first three". I'm declaring the description's signature name next to the other file names so the downloader and the installer share it, and cleanDownloads has to remove it as well.

For reporting, one private helper shows the message and then finishes as Failed. It loads the text by id, fills one or two arguments, shows an Information box under the usual title and calls finish(Failed). I fill both arguments in a single arg call on purpose, because a version string that itself holds "%2" would otherwise be substituted by a second pass. The comment on Failed should say the user was told. Tests should check that the description's signature is served and later removed, and that a mismatched or older package leaves every file untouched and shows its message. One test should use a version text containing "%2".